Several rendering files each keep their own private copy of the same small helpers. These include rounding a note's position to the nearest staff step, the grace-chord scale, the barline end-of-system offset and setting a colour from settings. Because the copies can drift apart, slurs, voice composition and staff depth could disagree on a note's step. We want one shared definition of each, with no change in output.

The slur code has a file-local `rounded` that returns `int(std::lround(position))`. It uses it in `noteRange` to find the top and bottom notes of a chord, and in `ReSlur::addChord` to round the `lowest`/`highest` values before comparing them with `bottoms[i]` and `tops[i]`. `ReSystem::composeVoices` carries an identical static helper, so the rule for the nearest staff step lives in two places. The same thing happens with `graceScale` in the staff-depth code and with `endOfSystemOffset`. I am making each of these a public static member of ReSystem with a comment, so every caller goes through one definition. A shared free function in some utilities header would also work, but these helpers belong to system layout and ReSystem is already included where they are used.

For this file the job is only to drop the local `rounded` and call `ReSystem::roundedStep` at the four sites. The body is the same, so the behaviour should be too. That includes `std::lround` rounding halves away from zero, which matters for negative positions. A test should check that slur endpoints and raised or lowered flags on chords with notes at half-step positions come out the same as before.